When many stack outputs name the same long chain of top-level variables, the export walks the chain again for every output. Outputs pointing at one deep variable then exhaust the reference budget, which drops edges and raises warnings that a correct file should never produce.

Right now add_outputs creates a fresh ReferenceMemo inside the loop over template_.outputs. Each output therefore resolves its variable chain from scratch. With 200 outputs all naming the end of a 20000-link chain, that is about 4 million references gathered, and the reference budget is spent even though the distinct work is one chain. Moving the memo out of the loop, so every output shares it, reduces this to a single walk. That is sound only if what a variable gathers does not depend on which output reached it first. Top-level variables cannot form a cycle, because the evaluation graph rejects cycles before the export runs. So there is no partial cycle-cut state to leak between outputs. I will note this in a comment next to the memo.

The test builds the 20000-link chain ending in ${b.id} and adds 200 outputs that reference v20000. It checks that o199, the last output, still gets its single exports edge to b, and that no warnings appear.